If the CUPS scheduler goes away while the print run's spooler thread is sending a document, the whole program can be killed by a broken-pipe signal. What should happen instead is that the send fails or waits like any other delivery error. The program should keep running, and the run should handle the failure and carry on.

SpoolerThread creates a worker QObject, moves it to its own QThread, and queues a lambda on it that only calls Cups::setTimeout. Documents are written to the scheduler from that thread. If the scheduler's end of the connection closes partway through a write, the kernel raises SIGPIPE. Its default action terminates the process, so the delivery code never gets to see a failed write. I'll block SIGPIPE with pthread_sigmask inside the same queued lambda, so the mask applies to the spooler thread and nowhere else. Then a broken connection shows up as a write error that the delivery path can report. I prefer this to a process-wide signal(SIGPIPE, SIG_IGN) because the program's other threads keep their current behaviour. I'm relying on the queued lambda running on the spooler thread before any delivery is queued to it, which is probably true because it is queued before the thread starts.

A test should send from a thread of its own while the scheduler is stopped, then give up or stop the scheduler mid-delivery. It should check that the process survives and that no more than one job results.